Adding a symbol index to an archive is slow at the end of a run. The whole index has to be sorted and filled in before any byte of the archive goes to disk, even though the index's size, and so every member's offset, is fixed before the sort starts. On archives with many members and symbols, the sort and the write run one after the other when they could overlap. The written archive must stay exactly the same. The errors about symbols the index cannot address must still be reported in entry order, and no archive may be written when errors occur.

Today `kv_archive_add_index` does everything in one pass. `sorted_definitions` takes the table's records and sorts them by name. It then sizes the payload and puts the new index member first. Next it runs `kv_archive_update_offsets`, finds each defining member's offset through `kv_member_lookup`, and writes the count, the offsets and the names on several threads. Last, it reports the noted entries. After that, `closing_phases` calls `kv_archive_write` if no error was counted. Nothing reaches the file until the sort and the fill are both done.

The sort is not needed to know the layout. The payload's size is 4 + 4 × entries plus each name's length and its NUL, which depends only on the set of entries. The member offsets depend only on that size. So I can lay out the index first: take the definitions unsorted, size the payload, link it at the head and compute the offsets. The sort and the fill come later and change no size or offset. That lets the members after the index be written to their final places while another thread sorts and fills the index. The index's bytes, with the magic and its header before them, go to the start of the file last. The index has to stay first in the file, so appending it after the members is not an option. Sorting earlier and only spreading the fill over threads would leave the expensive part in the critical path.

I'll split the work into `lay_out_index`, `fill_index` (sort plus threaded write, returning noted entries in entry order) and `report`. `kv_archive_add_index` keeps its behaviour by running all three in turn. A new `kv_archive_write_indexed` lays out the index and decides before filling whether to write. Reporting refers to sorted positions, so when the run already has errors, or the index is not addressable, it fills synchronously, reports and skips the write. `addressable()` checks every entry's offset against the 32-bit range and against -1 for a member no lookup finds. That check does not depend on order, so running it on unsorted entries is fine. Otherwise it passes `fill_index` as the callback to a new overload of `kv_archive_write`.

That overload needs the layout's pieces. It treats the magic, the header and the first member's data as "late", found as the pieces up to the one ending at the data's end. It hands them to `kv_replace_file` with a `kv_late_pieces`. On the platform side, `write_late` seeks past the head and writes the rest on one thread while the fill runs on the other; when the rest is too small to justify a thread, the two run in turn. It then seeks to 0 and writes the head. Device, FIFO and in-place rewrite paths write in order, so they must call the fill first. The header needs `<functional>` and both declarations. `closing_phases` calls `kv_archive_write_indexed` unless `no_index` is set, and otherwise does a plain write when no error was counted.

Edge cases: with an empty list or no table, the list becomes null and an empty archive is written only without errors, the same as before. With zero entries there are no pieces and the fill only writes the count. The new `mapped_source` also requires a non-null mapping, which the old loop got by going on while the source stayed null, so no member that carries storage without one changes the source.

Tests should check that `kv_archive_write_indexed` produces bytes identical to `kv_archive_add_index` followed by `kv_archive_write`, including with duplicate member names. They should check that an unfindable defining member or an offset past 4 GiB still produces the same messages in entry order and leaves the file unwritten. They should check that an earlier error suppresses the write, and that a device target still receives a filled index.